The Vehicle Responses and Debit Statements record screens each build the same banner, the same Export/Print/Help/Close button row and the same read-only styling in their own code. The copies can drift apart. Every record screen should get this shared frame from one place so they look and behave alike.

Right now frmVQ7 and frmDEB each build the whole frame in BuildWindow. That means a screen banner from MakeScreenBanner, four QPushButton members for Export, Print, Close and Help, and a horizontal row of buttons that puts the screen's own buttons before a stretch. Each then stacks banner, body and button row in a QVBoxLayout and connects Return and Help to its own slots. Each also has an identical ApplyControlLook that calls ApplyReadOnlyLook. ExportRecords takes the Export button as an argument only so that it can set whether it is enabled afterwards.

I'll move all of this into RecordScreen. One layout helper there takes the subject text, the body layout and a list of extra buttons, and it wires Close and Help itself. The four button pointers and ApplyControlLook also move up into the base, which lets ExportRecords use m_cmdExport directly. I'd rather do this than keep passing the button around. The helper returns the banner label, because frmVQ7 still needs to check isHidden to shrink the window on low screens. In this header the four pointers and ApplyControlLook go away. frmVQ7 keeps Blacklist and Anonymise as its own buttons and still connects Export and Print to its own handlers. A test should check the button order and that Close and Help still work on both screens.